When an NFC-e's own file is missing from the month but the authority registered an event for its key, such as a cancellation, an EPEC or a correction letter, the audit does not treat that number as used. It can then ask for the number to be voided. A registered event should count as proof the number was used, just as the invoice would.

Today ApurarFalhas builds the number traces only from invoice rows, through TracosDasNotas. A number whose invoice file is gone has no trace, so it looks like a gap. A stored voiding result over that number is also taken as valid. The event collection is where we know the authority registered something for the key. It can gather series-1 numbers of the audited environment into a set, and ApurarFalhas can take that set as a new trailing parameter, defaulted empty so existing callers keep working.

Inside ApurarFalhas, for each number in the set I append a TTracoNumero with the audited tpAmb and usada set to true. These are synthetic traces, so everything downstream treats them like an invoice row's trace. That includes the check that sends a stored result covering a used number to desmentidas and reopens its voiding row. To do this, `tracos` can no longer be const. The header comment for TTracoNumero and ApurarFalhas needs updating too.

A test should show that the number stays out of the gaps even when the consultation answers nothing and no row has it. It should also pin down that a stored range 8–9 over an event number 8 ends in desmentidas with usado 8. The remaining number 9 stays a gap with DT_RECIBO null.